The port mirror dialog, like several other SNMP dialogs, assembles its bottom button row and status panel by hand. It creates each button, stretches and lays them out, wires every clicked signal to a slot, and inserts the status label's parent widget itself. Each dialog repeats this boilerplate in a slightly different form. I want the mirror dialog to use the same shared button-row and status-bar construction as its sibling dialogs. The buttons' object names, labels and behaviour must stay as they are, and Close must still reject the dialog.

At present PortMirrorDialog builds Refresh, Set Member and Close with MakeDialogButton and keeps them in the members refreshButton, setMemberButton and closeButton. It puts them in a stretched QHBoxLayout and adds the status panel through AddStatusPanel followed by statusLabel->parentWidget(). Near the end of the constructor it connects the three clicked signals to refreshClicked, setMemberClicked and QDialog::reject. The trunk, port-security-delete and traffic-segmentation dialogs are getting the same treatment through a ButtonBar and AddStatusBar from the common DialogLayout header, so I'm moving this dialog onto that helper to match them.

ButtonBar::add takes a label, a Name wrapper for the object name, and a lambda. Binding the handler at creation lets me drop the connect calls further down. close(Name{"BT_Close"}) covers the reject wiring. The object names BT_Get, BT_SetMember and BT_Close stay the same, which matters if anything finds these buttons by name. This dialog never enables or disables its buttons after construction, so I can ignore add()'s return value. The button member pointers probably become unused and should come out of the header; I still need to check whether anything else refers to them. The include changes from PortListLayout.h to DialogLayout.h. BindPortList is still called, so I need to confirm it is still declared through one of the remaining includes.

AddStatusBar(this, layout) returns the label that AddBinding uses, so the status reporting should still work. A test should open the dialog and check that each named button exists with the same label. It should check that clicking Refresh and Set Member reaches their handlers, that Close rejects the dialog, and that the status label is placed below the buttons.